The decoder benchmark still hands each sample's time stamps to the output queue's separate time-info queue and pops them per picture. Times now travel with the sample to the picture it yields, so the benchmark should exercise and measure that same path.

Today the benchmark's feed helper sets the sample's times and then calls m_output.PushTimeInfo(pSample) before m_input.PushSample. The consumer loop calls m_output.PopTimeInfo() once per picture. That pairing works only by order, which is why the filter needed DropTimeInfo on failed outputs and a full clear on discontinuity. The filter and the test pipeline now attach a CSampleTimeInfo to the input record through PushSample's new argument and read it back via the picture's GetTimeInfo(). If the benchmark keeps using the side queue, it times a path the filter no longer takes, and it probably stops building once that queue goes.

So, when times are given, I build the info with CSampleTimeInfo::FromSample after SetTime and move it into PushSample. Samples without times pass a null pointer. The consumer reads record->GetTimeInfo().m_start under DoNotOptimize, so the per-picture time access is still counted rather than elided. I don't set a segment start here because the benchmark only reads m_start. The loop should still count one picture per decoded picture and stop at end of stream.